The measurement-mode and saturation-mode constants are defined twice: once here as measure_mode and saturation_mode, and again under different names in the device header. Callers, tests and processing should share one definition, so the values and their meanings cannot drift apart.

This header defines its own measure_mode and saturation_mode namespaces, with normal/device-averaged/store-to-RAM and off/detect/correct. The device code has a parallel mode and saturation namespace holding the same numbers, plus the levels that 0x10 sends and the channel limit for saturation detection. ModeInputs defaults saturationMode to saturation_mode::kOff, and the process tests spell their cases with saturation_mode too. Two copies of the same values invite a silent mismatch.

I am moving mode and saturation, including kLevelOn, kLevelOff and kMaxLevelChannels and clearer comments, into a lower-level header that both sides include. Then I am deleting both old copies. Renaming to the device's names, not the other way round, keeps the device side's names unchanged. Here only the ModeInputs default changes to saturation::kOff. The tests' ProcessCases and SaturationFlags need the same rename. I still need to grep for any other measure_mode:: users. The existing tests should pass unchanged in value, which pins down that off/detect/correct keep 0/1/2.